Several test sources are laid out by hand and do not match what the project's code formatter produces. Whenever someone runs the formatter over the tests, unrelated lines get reshaped, and that noise clutters reviews and hides the real edits. The card byte-preservation tests, the search screen tests, the author and bibliography screen tests and the help topic tests should be brought into the formatter's layout, so a later run leaves them alone. Behaviour must not change: every fixture, expected byte string and data row has to stay the same, and every test has to keep passing as it does now.

The byte-preservation tests currently use a compact hand layout. Adjacent string literals share one line, as in kBiography and the edited and expected biography values. Long initialisers like kWorks run past the formatter's width. QTest::newRow chains put the screen name and file name on one line. One-line member functions such as save() contain a whole lambda. None of this is wrong, but it is not what the formatter emits, so running it would rewrite these lines together with whatever real change someone is making.

What I want is the formatter's output and nothing more. That means splitting each pair of adjacent literals at the existing boundary onto two lines, moving the kWorks initialiser onto its own line, breaking the newRow chains the way the formatter breaks them, and expanding save() into a full body. The other test files get the same kind of treatment: binary operators such as && and + move to line ends, the whileModal lambda in the search tests is re-indented, and the help topic rows are rewrapped. I keep the edits purely mechanical and don't tidy anything else on the way, so that any later formatter run finds nothing to change.

The delicate spot is byte content. kBiography is written as "Riga\xA0" followed by "due", and this split is required, not a matter of style. A hex escape keeps consuming hex digits, so if "\xA0" ran straight into "due" the 'd' would be read into the escape and the no-break-space byte would be lost. Adjacent literals are joined only after escapes have been decoded, so keeping the two pieces separate, even on separate lines, leaves exactly the same bytes. The same reasoning covers the edited biography and the expected field bytes in the test that checks the result after a deletion. I must not merge any of these pieces into a single literal. The other escapes, \xEC before "\n" and \xE8 before a space, are already followed by characters that cannot extend them, and I leave them as they are.

The stray "\n\r" separators and the mixed CR, LF and CRLF breaks have to survive character for character. These tests exist to prove that an untouched or lightly edited card writes back exactly the bytes it read, so a changed fixture would quietly weaken them. The data rows also keep their column order: screenName, fileName, record in this file, and screen, title, paragraphs in the help topics.

I could instead switch the formatter off around the fixture literals, or loosen its settings so the hand layout is accepted. Both choices leave the tests as an exception that every contributor has to remember. Taking the formatter's layout is simpler, and the only rule that needs care, never joining a split literal after a hex escape, is already respected by the formatter, which only moves literals onto new lines.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite passes unchanged, especially untouchedCardSavesTheSameBytes and the biography edit and deletion cases that compare file bytes exactly, and that a second formatter run over these files makes no further changes.